When an alert or action sheet carries a message longer than the screen can hold, the card runs past the screen edges. On a phone turned on its side this is worst. The text is cut off, and the action buttons can end up off screen, where the user cannot tap them to dismiss the alert. The card should stay inside the screen in both styles. The title, message and any text fields should scroll when they do not fit. The actions should stay visible and tappable. This matters for error messages such as storage failures, which can run long.

Today `AlertController::rebuildContent` adds the title label, the message label and the text fields directly to the content box, alongside the action buttons. `layoutContent` walks `box->subviews()` and stacks the labels one under another with padding. Nothing bounds the height of that stack. With a long message, the box simply grows taller than the screen. In a landscape phone size like 667×375 that pushes the actions out of reach. There is no scrolling container anywhere in the card.

My plan is to put the texts into a `ScrollView` inside the box and leave the buttons as direct children of the box. That follows the platform's own behaviour: the texts scroll and the actions stay pinned. I tag it (a new `textAreaTag` next to `contentBoxTag`) so `layoutContent` can find it with `viewWithTag` rather than keeping another member. I also turn off the horizontal indicator, since the content only scrolls vertically. Layout then splits into two parts. The texts are measured by iterating the scroll view's subviews, with a guard in case the tag lookup fails. The actions' height is summed from the `Button` children of the box at `actionHeight` each. The card is capped to the safe area with a margin, and whatever of the texts does not fit becomes scrollable. The scroll view's `contentSize` has to cover the full text height. An alternative would be shrinking the font or truncating the message, but that loses information the user needs.

Edge cases I want to handle:
- Alerts with no title or no message. The `firstText` logic should still add padding correctly inside the scroll view.
- Text fields, which now live in the scroll view as well.
- Both styles. The sheet width comes from `sheetMargin` while the alert width is capped by `alertWidth`, but the height limit applies to both.
- Short alerts. They should not scroll, and they should look as they did before.

The test sets the screen to 667×375 and builds a long repeated message. It runs over both `Alert` and `ActionSheet`. It checks four things:
- The message label's superview is a `ScrollView`.
- The content height exceeds the scroll view's bounds and covers the label.
- `uitest::checkScreen` reports nothing except contrast, since the platform tint on the action may fail contrast without being misplaced.
- Tapping "OK" actually delivers the answer.